Timers in the context are picked out everywhere by bare integers: ctx.timers[10], ctx.timers[20] and so on, in the link-tick code, the read and write jobs, and this test file. Nothing at those call sites says what timer 16 or timer 20 is for. It is easy to arm the wrong one, and a test's data table that carries a plain int for "which timer" reads as noise. Each timer should be referred to by a name that says its role, so that call sites and test rows read for themselves.

Right now the test file indexes ctx.timers with literal numbers. The keep-alive loop waits until timers[10] disables itself. The settle check arms timers[11]. The progress-animation test drives timers[20]. The data-driven deferred-write test carries an int column and branches on timer == 16 to choose between the gas offset and gas multiplier calibration fields. The production side does the same: OneShots lists {1, ...}, {3, ...} and so on, and installLinkTimerTicks attaches ticks to t[4], t[10], t[16] and others. The meaning of each number lives only in comments and in the reader's head.

The fix across the project is a set of named timer identifiers, one per slot, such as Timer10KeepAlive, Timer16GasOffsetWrite and Timer20ProgressAnimation. I keep the number in each name because comments and older notes still say "Timer1" or "Timer20", and grepping should still find them. I prefer named constants over a whole typed wrapper around the timer array. Indexing ctx.timers with them has to keep working, and I'll check that the array's operator[] accepts the type directly or through implicit conversion, as an unscoped enum would allow. A scoped enum would force casts at every subscript and defeat the readability I'm after.

In this file the data column becomes a TimerId rather than an int, and QFETCH reads it with that type. For QTest::addColumn to accept a custom type, the type has to be known to the meta-type system. I need to confirm that TimerId is declared as a Qt meta-type, or add that where the identifiers are defined, or the data rows won't compile or won't register. The branch inside deferredWritesSendLowCodeHigh reads better as a named bool, offset, computed once and used for both the low and the high assignment. That avoids repeating the comparison against Timer16GasOffsetWrite.

Beyond this file, everything that indexes ctx.timers has to switch over together: the OneShot struct's field type, the tick installers, armKeepAlive, sendMuted and sendSettled, and the read and write jobs' busy and failure views. It's worth a look for any remaining literal subscripts I miss. Those would still compile if the conversion is implicit, so a search is the only guard.

The test behaviour must not change. The same expected byte strings stay: "30 63 F8", "00 2C 40" and "02 63 04". The progress bar still stops at 39 when run through the named progress timer. The keep-alive tick still disables itself, and the log is still empty at frame 5. If any row now fails, a name is mapped to the wrong slot, so these tests are the check that the identifiers they use keep their old numbers.